Exporting a recording to video through the export engine needs to be pinned down end to end, not only at the sink level. When a user exports with a frame step and a crop, the video should hold exactly the chosen frames, in order, cut to the crop, and should decode to the expected size. When H.264 has to pad an odd-sized crop to even dimensions, the user should be told once through the export warnings, not once per frame and not never. Lossless containers should need no note and should reproduce the pixels exactly.

The video sink tests today write frames straight into a sink and decode them back. The padding note is tested separately, as a table that feeds `VideoPaddingNote` a spec built by `Spec` and compares the result with exact strings: empty for even MP4 and for MKV and AVI, and two phrasings for odd MP4. That proves the wording. It says nothing about whether the note reaches the user during a real export. It also does not show that crop and step survive the trip from an `ExportRequest` to the encoder.

I want one test that runs `RunExport` on a real recording. I'll write a 9-frame, 64 by 48 demo recording with `WriteDemoRecording` and export it with step 3 and a crop at x 3, y 5, size 41 by 31. The crop offset and size are both odd on purpose. An odd offset catches row-stride mistakes in the cut. An odd size forces H.264 to pad both a column and a row, so the expected decoded size is 42 by 32 for MP4 and 41 by 31 for MKV. With step 3 over 9 frames, I expect exactly three decoded frames, 0, 3 and 6. I'll read the same frames with `VornReader::ReadFrame` and cut the crop rectangle out by hand as the reference.

For MKV the codec is ffv1, so the comparison can be exact and report which frame differs. For MP4 it is lossy, so I'll use `GreyError` against the unpadded cut with the 2.5 bound. That bound presumably fits the compression the sink uses, and I should confirm it against the existing lossy checks in this file. I'll branch on `video.codec` rather than the file name, so the assertion follows what was actually decoded.

The note is the part most likely to go wrong: it could be said per frame or dropped by the engine. So I'll install an `ExportHooks::warning` that counts only messages equal to the full text "H.264 needs even sizes: the 41 x 31 frames are padded to 42 x 32 with a black column and row". I'll expect a count of 1 for MP4 and 0 for MKV. That keeps the exact wording covered by at least one case. For the rest I'd rather not keep a second table of strings. In `DecodesToTheFramesWritten` I'll assert that `VideoPaddingNote(spec)` is empty exactly when the written and decoded sizes match. That ties the note to observed behaviour for every case there, and the standalone `PaddingNote` test becomes redundant.

The engine side probably needs checking so that this holds. The crop and step on the request must reach the frame source. The sink spec must carry the cropped size. The padding note must go through the warning hook once, when the sink is set up. I also need to include `export/Export.h` in this test for `RunExport`, `ExportRequest`, `ExportSummary` and `CropRect`. I have to make sure the summary reports a single recording with status `Done`, and print its message on failure so an engine error is readable.

The reader opens the recording once outside the case loop. The recording is shared by both exports, and the outputs go to different names in the same temp dir, so the cases do not disturb each other. `SCOPED_TRACE` with the file name will tell the two cases apart in any failure.